If the uninstaller is started from the installed copy of the daemon, it cannot finish. Windows will not delete a program's image while that program is running, so files are left in the service root. Reinstalling from the installed copy, for example to change the identity, runs into the same problem. Both operations should work from the installed copy and leave nothing of the old install in the service root. Anything that cannot be deleted yet should be cleaned up later.

The fix is to move a running image out of the service root into the install parent under a recognizable name, then delete it right away or, if it is still running, mark it for deletion at the next restart. A later uninstall or install has to find these leftovers and remove them. It must not touch unrelated entries such as the staging directories that service_staging_name produces. So I want a pure pair of helpers next to service_staging_name: set_aside_name(own name, hex digits) and is_set_aside_name. The name is the program's own file name, then ".removed-", then 32 lowercase hex digits.

The recognizer is the part that needs care, and the test should pin its boundaries. It must accept any non-empty prefix, such as "x". It must reject an empty prefix, uppercase digits, 31 or 33 digits, a non-hex character, a different infix like ".untrusted-", a staging name, the bare executable name, and the empty string. The test should also check the exact string the builder produces for "kavo-daemon.exe". Deciding whether a running image lies inside the tree being removed is a separate helper and gets its own tests.